Parts of the source do not follow the project's line-length and alignment conventions. The Command enum runs past the column limit on one line. The trailing comments in CommandInfo do not line up. The Commands() view helper is too long for one line. Some test files and the transfer session code have similar overlong statements. The code should be brought into line with the formatter's layout so that later changes produce clean, minimal reviews with no behaviour change.

The header holds the command table's declarations. Today the Command enum is declared on a single line that is longer than the column limit. In CommandInfo, the trailing doc comments on summary, example, writes and options sit at a different column from those on synopsis and help, so the block looks ragged. The body of Commands() is one long expression. None of this changes meaning. But running the formatter later would rewrite these lines as noise inside an unrelated change, so I'd rather take that hit now in a formatting-only pass.

I'm letting the formatter decide the layout rather than hand-tuning it. The enum is too long for the line, so it goes one enumerator per line. The CommandInfo comments are aligned to the column the synopsis and help comments already use. The transform in Commands() breaks after the pipe, with the continuation aligned under the call. The same pass touches long calls and test expectations in the other sources. There, the care is that string literals split across lines still concatenate to exactly the same message text. No enumerator, field, default or order of anything may move, because code probably relies on the enum order and on designated initialisers into CommandInfo. The existing tests should keep passing unchanged; no new test is needed, since nothing observable changes.